Printing a document made of one 20 MB paragraph takes too long: the hostile-files test only opens and saves that file and skips printing and preview. Printing such a long text should finish in reasonable time, so that the test can print and preview it like every other hostile file.

Today the hostile-files test row for the 20 MB paragraph passes false, so it is only opened and saved. The comment there says that some four thousand pages of one paragraph are more than the test waits for. The cost comes from TFormatRange. It clones the whole document and lays the clone out once for the page area, and Qt needs minutes for a layout of thousands of printer pages. So I keep the clone that is kept between calls and, for texts above a threshold, clone and lay out only a piece around the page being asked for. The piece grows when a page needs more text.

A piece can start in the middle of a paragraph. That carry-on part must lose its top margin and first-line indent, and images need their resources copied across. Tables would be cut through, and lists would restart their numbering in each piece, so documents with child frames or list formats keep the single layout. Prepare's cache check then has to accept a kept piece state as well as a clone. A unit test should print over a million characters, including one paragraph of about eighty pages plus form feeds, and check that every character appears exactly once and in order. The hostile test can then print the 20 MB row.